The cubic solver tests do not cover inputs with three nearly equal real roots. For these, an intermediate value comes out as exactly zero. The behaviour should be pinned down by tests so that the error reported in each case stays predictable and does not silently change.

The test table already has a case for 3(X-0.7)^3, which reports "Invalid floating point operation". I want coefficients where an intermediate quantity, i, is Power2 of a value below the clamp, so that i becomes 0 even though the roots are not exactly triple. Coefficients 1, 0, -0.000001, 0.0000000001 should give i = 0 with g nonzero. That probably reaches a division by i, so the expected message is "Floating point division by zero". Setting d to 0 should give i = 0 with g = 0 as well, which I expect to surface as "Invalid floating point operation", the 0/0 kind.

Both rows use the same precision and an empty expected label list, in the style of the existing zero-by-zero row. I still need to confirm against the solver that these coefficients really land below the clamp. The tests should fix the exact error text for each branch.